The machine bank's "process does not allocate" test prepares the bank only at 44.1 kHz with 512-sample blocks. At that setting every impulse response is partitioned uniformly at the block size. The model now picks a different partition when a long response meets a small host block, which happens at small buffers and high rates. That path is never checked for allocations on the audio thread. The test should also cover a preparation where every machine's response is split in this way. The no-allocation guarantee has to hold for whatever buffer size and rate a user runs.

Today the test builds one MachineBank with oversampling order 1 and solver 2, and prepares it with impulse responses at 44100 Hz and 512 samples. It runs eight blocks so the convolution settles, then starts an AllocationCounter. Over 96 blocks it then changes oversampling, solver, selected machine and enabled state, and mixes in mono, shorter (100-sample), longer (1500-sample, processed in slices) and stereo buffers. It expects zero allocations at the end. Everything is tied to 44.1 kHz, both the preparation and the fillTestSignal calls.

MachineModel::prepare now chooses the convolution engine from the loaded response length. If the response is longer than maximumUniformPartitions times the block size, it builds a NonUniform convolution with convolutionHeadSize. Otherwise it builds a zero-latency uniform one. So at 512 samples nothing splits, and the split engine's process path is never counted. The split engine has a head and a tail at different partition sizes, and the tail work may run in a different pattern across blocks. I want to know that it does not allocate during processing either.

I'll turn the body into a loop over two preparations, { 44100, 512 } and { 96000, 32 }, and keep everything else the same. The sample rate feeds both prepareWithImpulseResponses and every fillTestSignal call, so the test signal is generated at the rate the bank actually runs. I'll add a SCOPED_TRACE on the rate so a failure says which case broke. I could write a second TEST with the body copied, but that duplicates the whole schedule. I could also re-prepare one bank, but a fresh bank per case is simpler and avoids carrying state between the two. A parameterised fixture seems heavier than this needs for two cases.

The processed buffers are still 512, 100 and 1500 samples long even at a prepared block size of 32. The bank already handles a buffer beyond the prepared size by slicing it. So at 32 the stereo and mono buffers are also sliced, and that pushes the slicing path harder in the split case, which is worth having. The longer buffer's comment still holds in both cases. At 96 kHz, machine C's response is the longest, and at a 32-sample block it certainly exceeds the uniform threshold. The comment claims every machine splits there. The model test's case table does include machine 0 at 96 kHz with 32-sample blocks as split, but I should confirm the rest still hold.

So that the test cannot quietly pass without exercising the split path, I'll assert up front that getMachine(2).getConvolutionHeadSize() is positive exactly when the block size is 32. This also pins the 512 case as uniform. If the thresholds change later and the 32-sample case stops splitting, this assertion fails. The test will not silently degrade into a second uniform run. The allocation check itself stays EXPECT_EQ on a count of zero, once per preparation.